When a caller reads many single-part items one after another into the same vector, each `Ovik::get` call replaces the vector's storage with a fresh allocation. This churns memory for bulk readers. Reading a single-part item should reuse the caller's existing buffer capacity.

Today, when `parts` holds exactly one piece, `get` assigns `out = frame(parts.front())`. That builds a new vector and move-assigns it over the caller's, so whatever capacity the caller kept is freed and new pages are taken for every item. I want the bytes to land directly in `out`. `fill` already takes a callback that supplies the destination pointer, so I pass one that resizes `out` to `piece.length` and returns `out.data()`. Calling `frame` and then copying would still allocate. Reserving ahead would not help either, because assignment discards the storage.

The behaviour change I need to watch is on failure. Before, a single part that came back empty returned false without calling `gather`. I keep that by putting `gather` only in the multi-part branch, so a failed single read falls through to the same ending. A test should read several items into one vector and check that the contents are correct and that the capacity is reused. It should also check that an empty or failed single-part read still returns false.